Integrating a histogram (step) density is needlessly slow when it has many bins. Each bin's height is constant, yet every bin gets the full adaptive treatment meant for general curves. This cost shows up in normalizing a density sampler and in computing plain integrals or CDFs. Plain integrals of a step density should be much cheaper. Integrals weighted by a function of x must keep their current accuracy.

Today `integrate_density` handles a `StepDensity` by clipping each bin to [a, b] and calling `integrate_fn` on it. That call always uses the default of sixteen first panels before any interval may be accepted. Those panels guard against Simpson estimates agreeing by accident over a whole support. On a bin where the integrand is just the height, one Simpson panel is already exact, so fifteen of the sixteen panels are wasted work, repeated over every bin. `integrate_fn` can now take a first-panel count, either 1 or `default_first_panels`, and anything else raises a Panic. So I add a `bin_panels` argument to the generic overload, defaulting to `default_first_panels`, and pass it through on each bin.

I don't hard-wire one panel for every step bin. The generic overload also serves integrands weighted by x or by arbitrary functions, where the safeguard still matters. Only callers whose integrand returns the value unchanged should opt in. That means the plain-integral overload, and probably the normalization lambda in `density_sampler`, which only records negativity and returns `value()`, so it can pass 1 too. I leave the non-step branch as it is.

Tests should check a few things. A plain integral over many bins, including partial end bins, should still equal the sum of height times clipped width. A weighted integral should keep its accuracy. NaN bounds should still give NaN.